The cursor image struct repeats its own name in every field: cursor.cursor_width, cursor.cursor_height, cursor.cursor_pixels, cursor.cursor_generation. This stutters at every use site and sits oddly beside hotspot_x and hotspot_y, which carry no prefix. The fields should read as plain width, height, pixels and generation so that code touching the converted cursor stays short and consistent. This is a naming cleanup only: the layout, the defaults, the rule that the generation goes up by one per converted shape, and all behaviour stay exactly as they are.

CursorImage holds the converted pointer shape as 0xAARRGGBB words, and four of its six fields carry a cursor_ prefix. Most readers already get at them through a variable named cursor or image, so the prefix only adds noise. hotspot_x and hotspot_y already go without it. The fix is to rename the four fields in the header and let the compiler point to every use.

I'm doing a plain rename, not adding accessors or a second set of names, because the struct is a passive aggregate with default member initialisers and people build it field by field. Keeping the old names as aliases would just keep the stutter alive. The types stay the same: int32 for width and height, a vector of uint32 for pixels, uint64 for generation. The comment stays too. Nothing about layout or semantics changes.

The users I know of are convert_pointer_shape, which sets the size, resizes and fills pixels, bumps generation and logs the size. Then there is the session loop's cursor_draw, which compares generation against last_generation_, passes width, height and pixels.data() to set_cursor_image, and uses width and height for the 180-degree reflection. The fake backend sets up the image, resets generation in start_duplication and bumps it in acquire_frame. The unit tests check unchanged cursors and exact pixel values. This fuzz harness checks the result. In the harness, same_cursor compares every field, and the seeded cursor (3x2, hotspot -7/9, six pixels of 0x12345678, generation 41) is what lets a rejected input show that nothing was touched. The success checks pin width and height to the computed image size, pixel count to width times height, the hotspot to info, and generation to the earlier value plus one. All of that carries over with the new names. Other code that reads these fields probably exists too, and a full build will find it.

For testing, the existing suites are the guard. The unit tests and the fuzzer should compile and pass unchanged in meaning. The fuzzer should keep asserting that a failed conversion leaves every field equal to the earlier value, and that a successful one moves generation up by exactly one. I'll also build the session loop and the fake backend to make sure no old spelling is left behind.